The class that ends the product's running programs still reports each program it ends as an information message, text with a kEndedProgramInfo prefix, sent through the old UI handler target. The installer is moving to a typed observer, so this report should reach that observer in the same way as the rest.

Right now ProgramsInUse keeps a copy of a UiTarget, m_ui. For each program it ends, it sends an information message whose text begins with kEndedProgramInfo. A handler that wants those reports has to parse that string. The installer no longer goes through SetExternalUI: the handler function and filter are gone, and progress is now reported through InstallObserver. That leaves ProgramsInUse as one of the things still tied to UiTarget.

I'll have the constructor take an InstallObserver& and keep it as a reference, m_observer, in place of the copied target. The threads comment has to say that the observer is borrowed, along with the processes. End should then report the ended program to the observer through a method meant for that, not through formatted text. Whoever constructs ProgramsInUse has to pass in the observer it got for the call.

A test should check two things. First, that each program really ended produces exactly one observer report. Second, that programs the class leaves alone produce none: the setup itself, what started it, and same-named programs outside the folder.